DUZ_Init overrides the recycling setting of every record pool, including the kit's own pools that are already active when declared, so their configured behaviour is lost. Those pools should keep their own settings, and only the image model's pools should be configured at init.

Today InitializeStripes walks every pool in ARRAYBASE::Registry(). It activates only the inactive ones, giving "img pool" 1024, the sec, rtn and sym pools the kit's maxima, and any other pool its declared capacity. It then calls SetRecycle on every pool regardless, with the rtn pool getting recycle && recycleRtn. As a result, a pool the kit activated at declaration has its recycling flag overwritten. I could move SetRecycle inside the existing inactive branch. A plain early continue for Active() pools reads more clearly, though, and states the rule outright: pools active at declaration are the kit's. The header comment needs to say this too.

While here, I will tighten two guards. Grow asserts capacity_ <= 1<<30 before doubling, which lets capacity pass 2^30 even though indices are signed 32-bit. That check becomes strict. Memset should assert that index is greater than 0 and less than next_. Tests should check that a kit pool with recycling off stays off after init with recycle true, that image pools get the expected capacities and recycling, and that both assertions fire.